The plug-in misbehaves in real hosts in two ways. With a mono input feeding a stereo output, only one output channel carries the voice and the other is silent. Bypass, whether through the plug-in's own "Bypass" parameter or the host's bypass, passes the input straight through, so the audio jumps earlier by the reported latency and clicks at each switch. Every output channel should carry the voice in every mono/stereo layout. Both bypasses should keep the audio in time and switch smoothly. This should be checked on the built VST3 loaded in a host.

Today the hosted-plugin tests only check that audio comes through at all, on the default layout, allowing for the reported latency. The unit tests on the processor expect the old behaviour: bypassed output equals the input sample for sample, and surplus output channels are cleared. In a real host the second behaviour leaves a mono track on a stereo bus sounding from one side only. The first makes bypass shift the voice by the plug-in's whole latency, because the host keeps compensating for a delay that is no longer there. The hard cut between processed and raw signal then clicks.

The processor side is changing: bypassed output will be the input delayed by the latency, switching either way crossfades, processBlockBypassed will share that path, and surplus outputs will be filled. Those pieces get unit tests. But the host's bypass only exists through the VST3 wrapper, and channel layouts are negotiated by it, so I also want tests here on the built bundle. Otherwise a wrapper quirk could undo either fix.

For layouts I loop over mono→mono, mono→stereo, stereo→stereo and stereo→mono. For each one I create a fresh instance, set the layout, and feed a buffer as wide as the larger bus, with the voice on every input channel. I require each output channel, past the latency, to hold at least half the input energy. The signal is a harmonic tone near 222 Hz with slow vibrato, so no stretch repeats exactly and a misaligned delay cannot pass by coincidence.

There is one trap. The framework's VST3 host reads the latency before activating the plug-in, and the plug-in only computes it in prepareToPlay; the report reaches the host later through the message thread. So I prepare, release and prepare again, and the second preparation reads the value the first left. Without this, getLatencySamples could be stale and every alignment check would be off.

For bypass I run the same scenario twice. The first run drives parameter 0, our "Bypass". The second drives parameter 14, the wrapper's "Bypass", which makes the framework call processBlockBypassed. I assert each one's name so an index change fails loudly, and pin the latency at 6615 so a silent change to it shows up. Bypass is on from block 80 to 160 of 260. From 2048 samples after bypass starts, leaving room for the crossfade, until the bypass end plus the latency, the output must equal the input delayed by the latency exactly. This covers the stretch still coming out of the delay after bypass is released. For clicks I compare the largest second difference around each switch with 1.2 times the largest one in the input itself. A click is a kink far sharper than the voice's own curvature. The check after release runs to the end, so it also covers the hand-back to processing once the engine has warmed up on fresh input.

Edge cases are the stereo→mono layout, where the buffer is wider than the output, and blocks at the end of a run that are shorter than 512. The layout test sizes its blocks with std::min; the bypass test uses an exact multiple of 512. The old unit-test names and expectations about identical undelayed output and cleared outputs have to change alongside.